The desktop media controls show very little about what is playing. They show only the playlist's title, and a file played once appears with its extension, as in "Once Only.wav". The artist, album, album artist, genre, track number and cover art are never shown, even when the file carries them. Previous on the first entry is also reported as unavailable, yet the window's button restarts that track. The controls should show a track's tags and picture once they are known. A single file should be named the way its list entry would be, and Previous should behave as the button does. None of this may slow the UI or mix up tracks.

Right now FollowTrack records the title once for each stream. For a list entry it uses the row's Title, but only if the row's FileName matches CurrentFile. Otherwise, and always in SinglePlay, it uses QFileInfo::fileName. Metadata then publishes the track id, that title, the file URL and the length, and nothing else. The Add path already has a way to turn a file name into an entry title, so the single-file case should call TMain::TitleFromFileName. That gives "Once Only" and "café", which is what the list would show. The OpenUri table expectations and the play-once test change to match.

Tags are the larger piece. Parsing ID3 frames and writing an APIC picture to disk must not happen inside FollowTrack, because that runs on the UI thread while the bridge answers D-Bus. A worker object, TrackInfoReader, will accept a request and later send back a TrackInfo. The answer can arrive after the user has moved on, so each request carries a serial that FollowTrack increments whenever the stream changes. The handler discards any answer whose serial is stale or whose trackStream_ is no longer the CurrentStream. When a track changes, info_ is reset immediately, so an untagged track never keeps the previous track's artist or art. If the read comes back with no tags and no art, there is nothing new, and the handler does not announce anything. Otherwise it emits a single PropertiesChanged that carries only Metadata.

Metadata should prefer the tag title and fall back to the list's title. Artist, album artist and genre are lists under MPRIS, so each becomes a one-element QStringList. Album and artUrl are plain strings. The track number is added only when it is positive. For "7/9" I expect the reader to keep the 7, but that parsing happens in the reader and still needs a look. I must not write the tag title back into the playlist record, because the list keeps its own titles.

Previous needs a separate fix. The button restarts the first entry, so CanGoPrevious should be true while that entry is playing and false once playback has stopped on it. Previous itself should start a fresh stream at the beginning. This affects the change-announcement test. Starting to play T1 now announces CanGoPrevious true. Moving on to T2 then does not announce CanGoPrevious again, because its value has not changed. Where exactly this logic belongs in the bridge, and how it matches the button, still needs checking.

Several edge cases matter. If the user leaves track A for track B before A's read finishes, no announcement may ever carry "Tagged A". An untagged third track must show its list title and no artist or artUrl. SinglePlay streams must also request tags, since the request is made before the SinglePlay branch. The picture file has to go somewhere a desktop shell can read it, which is the XDG cache directory under korvane/, and it needs a file:// URL.

The new test builds WAVs that carry an "id3 " chunk using the tag_bytes helpers, and points XDG_CACHE_HOME at the test directory. It plays the first entry and checks that the list title shows before the tags arrive. It then skips straight to the second entry and waits with QTest::qWaitFor until an artist appears. The checks cover every field, that the art URL lies under the cache and that the file holds the cover bytes, that no announcement ever carried A's title, and that the last announcement carried B's. It also checks that the list record is unchanged and that the third track comes out clean. At the end it unsets the environment variable.